The run command of zirokctl exits 0 even when a scripted call fails or leaves a nonzero ResultCode. Scripts and CI cannot tell a clean run from one where the device refused calls. Run should report failed calls through its exit status, distinct from start-up and script errors.

Today runControlCall returns only the JSON line for a control-object call. runCalls writes each line and returns 0 once the loop finishes. The service path does the same with runCall's outcome. A method that raises, a property the object refuses, or an OPOS ResultCode other than 0 all leave the exit status untouched, so the failure is visible only in the JSON output. I want one shared test for "did this call fail", callFailed, beside runCall. It is true when the outcome carries an error, or when ResultCode is an I4 other than 0. A ResultCode of a type other than I4 counts as success.

I have runControlCall take a bool& that it only ORs into. Then runCalls can thread one anyFailed through every call and keep the line-per-call return. Throwing would cut the script short, and that is the wrong behaviour. Property lines read the result properties, so propertyLine sets the flag too. A refused property access sets it directly in the catch. The exit codes become named constants so that a failed call is distinct from cannot-start and badly-written script. Tests should pin down a nonzero ResultCode, a refused property, an all-success run, and the flag staying set after a later success.